When the study centre hands a run of phrases to an activity, it writes only the hand-off file with the phrases themselves. It does not record which subject file each phrase came from or what number the phrase has there. Because of that, an activity cannot store results per phrase against that phrase's real source. It can only store one score for the whole run. Each handed-off phrase should carry its source along with it. That lets review work track how a student does on individual phrases across runs.

Today Write_Study_File_In builds the hand-off bytes and checks them against MaxHandOffBytes. It writes them to a ".part" file beside Study_File_Name() and renames that into place, so an activity never reads half a file. The study already knows where each phrase came from, because StudyPhrases[k - 1] holds both file and phraseNumber. None of that reaches the folder. I want a second file next to the hand-off that lists each phrase's source under Phrase_Sources_Path(name), written with Phrase_Sources_Text and tagged with Run_Number(). The tag lets an activity drop a stale file left over from another run.

Order matters here. Activities read the sources only once the hand-off is in place, so I write the sources first, straight to their own name with no ".part" rename. By the time the hand-off appears, its sources are already complete. I clear any old sources file before writing the new one. If writing the sources fails, I return before touching the hand-off. If writing or renaming the hand-off fails afterwards, I remove the fresh sources file, and when the rename fails I also remove the partial file. That way no orphaned sources file sits there waiting to be paired with a later hand-off. To do this I restructure the tail of the function so every failure path falls through to one shared cleanup. Delete_Study_Files_In has to remove the sources file along with the study file.

Tests should check that a run leaves both files behind and that sources line up with phrases in order. After a failed write, no sources file should remain. Deleting the study files should clear it too. On the activity side, per-phrase result rows should carry the right file and phrase number.